Recovery sets we write list zero-length input files among their protected files. The common par2 client leaves empty files out of its own sets and treats one listed in ours as damaged, so verifying a freshly made set with it fails. Written sets should verify cleanly there.

Right now writePar2 hands every input straight to checkOptions and the rest of the writer, so an empty file gets into the set's file list even though it has no slice to protect. The common client reads that entry as a damaged file, and "par2 verify set.par2" on our whole set exits nonzero. That is why the interop test carries an expected failure for the "whole" case. The simplest fix is to drop zero-size regular files up front, before checkOptions sees them. Adding special cases further down in the slicing or packet code would not help, because the client still objects to the listing itself.

I filter only entries where QFileInfo says isFile() and size() is 0. Missing paths, directories and other non-regular inputs still pass through, so checkOptions keeps reporting them as before. I rename the parameter to allInputs and keep the name inputs for the filtered list, which means the body needs no other edits. On the test side, the QEXPECT_FAIL on the client verify comes out, and now the whole set has to verify with exit code 0. The "empty file missing" repair row also goes, because the empty file is no longer part of the set.